Every COM class in the server hand-writes the same QueryInterface logic, and the class factory is one of them. That duplication lets the classes drift apart in behaviour. The factory should answer interface requests through the project's shared implementation, with no change in what callers see.

ImageObjectFactory::QueryInterface checks for a null ppv (E_POINTER). For IID_IUnknown or IID_IClassFactory it hands back the IClassFactory pointer and calls AddRef. For anything else it clears *ppv and returns E_NOINTERFACE. This matches what the other classes are moving off of, such as FakeFactory, which now takes its interface list from qvcom::Interfaces<qvcom::Implements<IClassFactory, IID_IClassFactory>>. The factory cannot take the full qvcom::Object base, because its AddRef and Release are tied to gCounts.factoryReferences rather than a per-object count. So I want only the QueryInterface-providing base, and I keep AddRef and Release as they are.

The factory's header probably needs to derive from that base and drop the QueryInterface declaration. I still need to check that the shared code calls the factory's own AddRef on success, so the server's reference count still moves. A test should pin down several things. A query for IUnknown or IClassFactory should succeed and raise the factory count. Any other IID should give E_NOINTERFACE with a null out pointer. A null ppv should give E_POINTER.